In the master-data forms, Esc behaves exactly like Close. If the table refuses the edits, the user stays stuck in the form, and forms without a close box trap the user the same way. Esc should leave anyway and drop whatever the table would not take.

Separately, after a refused store or add, the cursor should go back to the key field. When a form opens, Tab should start in the first field and follow the order the controls are drawn in.

Right now keyPressEvent sends a plain Esc to CloseClicked, and reject() does the same when the form has no close box. CloseClicked returns early whenever Store() fails, so the dialog never closes. I'll add an EscapePressed path. It tries Store(), runs EnsureOneDefault only if the store succeeds, and then calls done(ModalResult::OK) either way. The refusal message has already been shown by then. Close keeps its current behaviour of staying on the record.

A failed Check already focuses the offending control through Passes. A failed CommitFields, such as a taken name, focuses nothing. I'll record the first control passed to AddField as m_keyField and focus it when CommitFields fails. For AddClicked, I'll compare RecordCount before and after to detect a refused add and focus the key field then too. The key field gets focus only if it is enabled.

In showEvent, after Init, I'll set the tab order from the layout and focus the first tab stop inside the bevel. Tests should cover three things: Esc on a refused store closes the form without storing, a refused add returns focus to the key field, and the Tab walk order is correct.